With the sample language file installed, the data viewer's start-up open dialog should speak that language. Its title, buttons, labels and the first file type must carry no Russian, and the title should read "Open". Today nothing checks this, so a Russian word left in the file dialog would go unnoticed, even though every other window is checked to leave no Russian behind. The viewer needs the same guarantee for the dialog it shows first.

The viewer's language-sample test already builds a TMainForm with the sample installed, shows it, and checks that RussianLeft finds nothing on the main window. The open dialog the viewer raises at start is never inspected. The prompts now route both open and save through one TFileDialog. The viewer's form registers a FileDialogTexts provider that reads texts 23 to 33 from its Localizer, so the dialog's words should come from the sample. That is what I want pinned down.

I add a second test to this file. It sets LanguageFileName to the sample and calls kv::SetPrompts(nullptr) so the program's own dialog is used rather than the fixture's scripted prompts. It installs a modal runner that, for a kv::TFileDialog, records the window title and RussianLeft of the dialog. It also adds the first FileTypes entry when that entry has Cyrillic, because a combo box item may not be covered by the widget walk. The runner rejects, so start-up goes no further. The form lives in its own scope, so its destructor clears the texts provider before the test restores the runner and the fixture's prompts. The test then expects the title "Open" and an empty list.

I check only item 0 of the file types. The viewer's filter is the single "Файлы данных|*.dat", so that is probably all there is. The test needs QComboBox and the FileDialog and Modal headers to reach the dialog's members.